A single shift (ESC N or ESC O) in the output reaches the emulation library. The page's terminal ignores these, so the library's screen can disagree with what the page shows. Keep single shifts from the library, even when the ESC ends one chunk and the letter starts the next.

Today the Tracker in kEscape goes back to kGround on any final byte. For N or O it reports nothing, so feed_chunk passes the ESC and the letter on to the library with the surrounding text. The library probably applies G2 or G3 to the next character, which the page's terminal does not do. I plan to have the Tracker report a new SeqKind, kDrop, covering from seq_start_ to i. In feed_chunk that branch flushes up to seq.start and feeds nothing in place of the shift. The shared code after the branches probably moves flushed past the sequence, which still needs a check. I only report kDrop when the ESC lies in this chunk (seq_start_ >= pos and below i).

An ESC that was already flushed in an earlier chunk cannot be taken back. So a lone ESC at the end of a chunk now sets cut_ and waits for the next chunk. The fallback seq_start_ = i - 1 < pos ? pos : i - 1 wraps around when i is 0, so I rewrite it as i > pos ? i - 1 : pos. I also clamp seq.start into the range from flushed to seq.end, so that seq.start - flushed cannot go negative. Tests should cover: ESC N followed by text, ESC O, a shift split across two chunks, and an ESC that ends a chunk followed by an ordinary sequence.